When the server stops accepting an upload partway through, for example because its staging area disappeared, the upload is handled the same way as a local read problem and the file can probably stay stuck as uploading. It should be dropped cleanly and retried later, so the edit still reaches the server.

Right now stepUpload returns false both when the local read gives no data and when m_server->writeUpload reports an error. Those are different failures. A server-side loss, likely a missing uploads folder now that WebDavCloudServer caches known folders, should not be treated like a local read fault. The upload token is probably left open on the server and the staging copy left on disk, and it is unclear that anything ever resubmits the item. I keep the empty-read case returning false. On a write error I mark the Transfer as failed and return true, which probably lets it reach finishUpload through the normal path instead of stalling.

In finishUpload a failed transfer must not call commitUpload. It calls abortUpload on the token, removes the staging file, clears uploading on the current SyncItem, puts its path back in m_pending and stores it, so a later pass starts the upload fresh. This needs a bool failed on Transfer that defaults to false. If the item has vanished meanwhile, there is nothing to requeue. A test should remove the server's staging folder during an upload and check that the file still arrives with the right content.